The end-of-match tests each build their own language setup by hand: they own an IniFile, point the global LanguageIni at it, and must remember to clear it in TearDown. Other test files repeat the same plumbing and their own file helpers. The assertions are also long runs of near-identical EXPECT_EQ lines that bury what each test is about. I want these tests to use the project's shared test support for installing a language, with the expectations grouped so each block reads as one statement. The lineup test should also show that the captain's role does not count as a replacement.

Today the EndOfMatch fixture holds a private std::unique_ptr<IniFile> english_, makes it from the English.lng resource in SetUp, assigns its raw pointer to the global LanguageIni, and sets LanguageIni back to nullptr in TearDown. That works, but it is the same ownership dance the commentary tests did with their own LanguageFixture class and the settings tests did with their own writeFile/readFile. Each copy is a chance to forget the reset and leave a dangling global for the next test. Those other files are moving to a shared support/TestHelpers.h, so this file should use it too rather than keep a private version.

The fixture gets a ScopedLanguage member, english, and SetUp calls english.UseFile with the English.lng path before shaping the grids. The helper's lifetime replaces the TearDown override and the private member, and <memory> is no longer needed. I declare english ahead of the grids; what matters is that the language is installed before Fill and the word lookups run and is removed when the fixture goes. I still need to check in the helper that destruction really resets LanguageIni, because nothing in this file does that any more.

For the assertions, the ratings test has sixteen separate EXPECT_EQ calls on Cell and pitch.Cells. I group them into one ExpectAll call over (actual, expected) pairs, wrapped in clang-format off so the pairs stay two or three to a line. The same goes for the tactic-skill and attitude checks, the cells that remain after the EConvertError stop, and the ExperienceWord cases. Where the values are plain ints or a few strings, as in PossessionOfHalves and FinalRowsMatchTypeFormationsAndVenue, comparing a QList<int> or a QStringList is enough and needs no helper. One cost is that the streamed message "only one attitude is shown" has nowhere to go in a list, so it becomes a comment above the block. That only works if ExpectAll reports which pair failed and prints both QStrings readably. The PrintTo for QString leaves the commentary test and probably lives in the shared header now, and I should confirm that ExpectAll names the failing entry.

I keep the meaning of every check. The expected strings carry their exact padding ("  75", " +5", "  -5", " 70%"), since alignment is part of what the ratings test pins. The throwing Fill stays an EXPECT_THROW on its own, and the partially written cells after it are still checked. Only the comment on the duels loses its trailing ellipsis.

In the lineup test I add entry("18", "8") and say in the comment that player 8 ends the match in box 5, takes the set pieces and is captain, and that roles 17 and 18 are no replacements. It goes at the end of the vector, so the indices already asserted do not move: BoxEntry(entries, 5) is still 1, the ("5", "8") entry, and RoleEntry(entries, 19) is still 4. A role-18 row for a player already on the pitch must not make box 5 look replaced or point at another entry.

So the tests should pin the same outcomes as before, plus the role-18 case, with the language installed and removed by the shared helper rather than by hand. If anything fails after the move, it will most likely be in the helper's handling of LanguageIni or its failure output, and that is where I look first.